The batched sphere-radius routine can only evaluate quadruples whose fourth atoms form a run of consecutive positions. Pruning in the fast sphere sweep has to evaluate arbitrary, scattered fourth atoms in one vector batch. That is not possible today, so the pruned sweep cannot use the vector path.

Today sphereRadii takes a firstLast and a count, and lane t computes the quadruple (A, B, C, firstLast + t). Its LaneCoordinates constructor loads a contiguous block of the chain's coordinate columns. The pruning work in the fast sphere sweep will skip some quadruples, for example where a lower bound exceeds an atom's ceiling. What remains for a given A, B, C is then a scattered set of last atoms rather than a run. I don't want a second copy of the vector kernel. So the kernel becomes the scattered form, taking a list of lasts, and sphereRadii stays as a thin wrapper. The wrapper builds the index array firstLast + t, with spare lanes repeating the last, and forwards the call. That keeps existing callers and their results unchanged, apart from a gather load instead of a contiguous one.

Edge cases: count below the lane width. The new LaneCoordinates constructor clamps to positions[count - 1], so lasts only has to hold count valid 1-based entries. The header comment has to describe lasts[t]. A test should check that the scattered version matches the scalar sphere radius and degenerate flag for arbitrary non-monotone lasts with partial counts. It should also check that sphereRadii's output is bitwise the same as before.